When the disk fills up while a file is being replaced through the atomic writer, the user should get an error naming the file and the system's own reason, "No space left on device". The old file must stay exactly as it was, with no stray temporary file left in its folder. This has to hold whether the new content is a few bytes or large, and whether it is written at once or in pieces. Building an OLAP cube onto a full disk should likewise report that reason and keep the earlier cube intact. Today this is not guaranteed or tested.

The writer keeps a path and a QSaveFile. Each step raises EFileError through fail(what), which takes its reason from the file's own error. The trouble is probably with small outputs. Bytes that fit the writer's buffer only reach the disk at the end, so a full disk shows up first inside commit. The error string available there may not carry the system's reason. Nothing makes sure every byte was flushed and synced before the target is swapped, either.

I plan to make commit flush and sync explicitly before it replaces the target. Any failure there should drop the new file and raise with the path and the real reason. That is why fail gains an optional reason argument, defaulting to the file's error, so a step can pass the system message it captured itself. I prefer this to opening the file unbuffered: that would surface errors earlier, but it makes many small writes, and the buffered case still needs a proper flush at the end anyway. The header comment should state the new guarantee: the target is replaced only by commit, after everything is flushed and synced, and it is left alone when a step fails.

Edge cases matter here. Writes may fit the buffer, so the error appears only at commit, or overflow it, so it appears in write. They may come as one call or as several pieces. After a failure the temporary file must be gone. Once space frees up, the same write must succeed.

The test needs a small, fillable file system. It can be created, filled and released, and the test is skipped where it cannot be created. I would cover sizes of 3, 10000 and 100000 bytes, each in one piece, with 10000 also in 7 pieces and 100000 also in 9, on a 256 KiB file system over a 5000-byte old file. Each case should check that the message contains "No space left on device" and the path, that the old bytes read back unchanged, and that only "a.txt" remains in the folder. After release, writeFileAtomically should produce the full size. The OLAP wizard test should rebuild a cube onto a full disk and expect an empty answer, a single message box with that reason, and the previous cube unchanged byte for byte.